If a board picture such as b1.bmp is cut short, as a broken download leaves it, the game should not start. Today only a missing picture is caught at start-up. A truncated file could bring up a main window with a black board. The game should treat a truncated picture like a missing one: show "Not enough memory! Programm aborted.", exit with code 1, and never show the main window.

The existing test only covers an empty directory. There, CreateMainForm returns nullptr and the modal shows "Not enough memory! Programm aborted." A partial bitmap is different. Its header can be valid while the pixel data is missing, so the file may still count as loaded and the board paints black. The loader that reads the board pictures probably needs to treat a short read or incomplete pixel data as failure, just as it treats a missing file. It should not quietly fill the gap. I still need to look at that loader. Failing the whole start-up matches what already happens for a missing file, and it keeps one message and one code path.

I am widening the existing test rather than adding a new one. It reuses the same temporary directory. I write the first 5000 bytes of the real b1.bmp from SPINDORA_BUILD_DIR into it, then go through RunGame instead of CreateMainForm. That lets me pin down the exit code 1 and the message text. It also lets me check that no TMainForm top-level widget is visible, so no window ever appears. The test answers the modal with Return via AnswerNextModal. The cancel button now being auto-default should not matter here, since the abort message probably has only one button.